Opening a large table is slow before the window can first paint. At open, every row and every long value the rows refer to is read and checked, and in a big table those long values make up most of the file. For large tables, that check of the long values should no longer hold up the first paint. A file that is damaged there must still be caught before any change is written, and the user should get the same message an open that checked it would give. Small tables can go on checking at open, where the cost is slight.

Today the JetTable constructor calls reader_.listRows() under a shared lock. That call checks every row and every long value kept in rows of their own, and it throws when any of them cannot be read. After it, a WriteCheckInBackground is started with the listed rows, and that check looks only for damage where a change would be written. settleWriteCheck waits for the background check's single QString and turns any text into the message "damaged where a change would be written". For a table with many rows, the long-value pass inside listRows is the slow part of opening.

I plan to set a row-count threshold on definition.rowCount(). At or above it, the table lists its rows without the long values and hands that check to the background thread. There it runs first, through a fresh JetTableReader::listRows(true, stop), and then the write check runs. Below the threshold nothing changes at open. I don't want to drop the long-value check entirely, because a write must still be refused on a damaged file. I also don't want the check to run lazily on the first edit, since settleWriteCheck already gives me a point that every change waits on.

The background result now has to tell two cases apart. An unreadable row or long value keeps the reader's own error text as the refusal, so it reads the same as a failure at open would. Damage where a change would be written keeps the existing translated message. So result() returns a Found struct with both fields, and the constructor takes a non-const JetFile plus the flag. Because the background listRows is slow and can be abandoned, it needs the stop flag. Tests should cover three things: a large table whose long value is broken opens, then refuses a write with the reader's message. A small damaged table still fails at open. Tables on either side of the threshold behave correctly.